The keyboard-run test fixture tears down each test with its own copy of the monkey's end-of-episode cleanup. The two copies can drift apart, and then tests stop matching a fresh process. Both should share one cleanup so they stay identical.

Right now Monkey::teardown is a private member that hides and deletes every top-level widget, drains the deferred deletes and then resets the module state, the program's seams and the episode's TEMP folder. KeyboardRun::TearDown repeats that sequence by hand: it hides and deletes the windows, sends the posted DeferredDelete events around a processEvents call, resets state_ and Program::get(), clears the program clock and removes temp_. A private member can't be called from the test fixture, and that is the only reason the copy exists. The cleanup doesn't seem to use any Monkey member, so I'm turning it into a free function, exerciser::endEpisode, declared in the header next to RunOptions, with a comment saying what it leaves behind.

Monkey::runEpisode then calls endEpisode, and the fixture includes monkey.h and forwards state_ and temp_ to it. I still need to check that the monkey's body handles an empty temp the way the fixture's guard did. It also needs to tolerate a null state and to clear the clock exactly as the fixture did. A test should confirm that after a KeyboardRun test finishes, no top-level widgets are left and the temp folder is gone.